On X11 the dashboard popover loses track of itself when the window manager acts on it. If the manager minimises or withdraws it, or the user switches to another virtual desktop, the popover still counts as open even though nobody can see it. Opening it again can bring it back minimised, or leave it on the desktop it was first shown on instead of the one the user is on. The popover should close whenever it is taken out of view, and each new showing should appear, unminimised, on the user's current desktop.

Today the X11 popover desktop object does two jobs. It watches raw XInput button presses so the popover can close on a click elsewhere. Through keepOutOfTaskbars, it also adds the skip-taskbar and skip-pager states before each showing. The native event filter ignores everything except generic XInput events. So it never sees that the manager unmapped the window, set WM_STATE to iconic, added _NET_WM_STATE_HIDDEN, or that _NET_CURRENT_DESKTOP changed on the root. That is why the popover's visible state drifts away from what the user sees.

I want the same filter to handle ordinary core events as well. When the response type is not XCB_GE_GENERIC, I pass the event to a new windowChanged handler. The handler looks only at the popover's own window, plus the root for the desktop number. On an unmap I require both the window and the event window to be m_window, so the copy delivered to a parent through substructure notify is not counted twice. For minimising I read both signals: WM_STATE equal to the iconic value 3, and the presence of the hidden atom in _NET_WM_STATE, since managers differ in which one they update. Whether each event really means the window was "taken away" goes to a small watch object. It is told about mapping, preparation and the desktop the window was shown on, and it probably ignores an unmap that comes before the window was ever mapped. A single report helper emits windowTakenAway only when the watch says so. Because the object now watches more than presses, I rename setWatchingPresses to setWatching and update the popover's callers.

Preparation before showing grows into prepareShowing. A window the manager hid keeps _NET_WM_STATE_HIDDEN in its properties until it is mapped again, so I remove that state in the same request that adds the skip hints. I then set _NET_WM_DESKTOP to the current desktop, or delete the property when the root has no current desktop. This works because the window is still unmapped at that point and the property belongs to the client. I record that desktop in the watch so that a later desktop switch can be compared against it. On the popover side, a Qt-level minimised flag would also map the window minimised again, so showRelativeTo clears it. It does this even without a desktop object.

The popover connects windowTakenAway to performClose with a queued connection. That way it never closes from inside the native event filter. The raw-event struct moves to a shared XInput header so other code can reuse it. Raising an already visible popover calls a new bringToUser, which hands off to the shared window-activation code instead of sending its own client messages here. The X11Desktop side gets a helper for the desktop request for the same reason.

Several edge cases need care. Our own hide also unmaps the window, but hideEvent turns watching off first, so that unmap should probably never reach the handler; I want to confirm the order. The atoms are interned once in the constructor. The desktop-number write must be skipped when _NET_WM_DESKTOP cannot be interned. I still need to check that setWatching selects structure and property-change events on the popover window and property changes on the root. Without those selections no event ever arrives.

Tests should cover each trigger separately against a virtual display: a withdrawing unmap, WM_STATE becoming iconic, the hidden state appearing, and the current desktop changing away from the one the popover was shown on. They should also check that the popover's own hide does not emit the signal. prepareShowing should clear the hidden state and write the current desktop, or delete the property when there is none.